The gray dialog's close button is built from a glyph button class that only the main window has. It takes three fixed pictures (normal, hover, pressed) and a key colour. The painted dialog bases also live under the main window, so any other part of the application that wants a skinned dialog has to depend on main-window code. I want the dialog bases and the close button to come from the shared widgets, so they can be reused outside the main window. The close glyph must still look and behave exactly as it does today.

Right now TfrmZqGrayDialog creates its btnClose as a TzqGlyphButton on the caption strip. ApplySkin cuts three GlyphSize-square pictures from the top row of the skin and hands them to SetGlyphs together with FKeyColor. The dialog headers sit under mainwin, and the frame test includes mainwin/frmbluedialog.h and mainwin/zqglyphbutton.h. So the dialog bases are tied to main-window code, even though nothing about a painted, draggable, skinned dialog is specific to the main window.

I am moving the dialog headers to widgets and replacing the glyph button with the general TzqImageListButton. I prefer that over also moving TzqGlyphButton into widgets, because the image-list button already says which picture to show for each state. The gray dialog then only needs to set up the mapping once: SetIndexButton(0), SetIndexEnter(1), SetIndexClick(2). After that it passes the three cut glyphs as a list with the same key colour through SetImageList. Tint reapplies the skin, so the tinted pictures still arrive through ApplySkin, and the index mapping set at creation still holds. Other places that include the old mainwin paths, or use TzqGlyphButton for this button, probably need updating too; I still need to check whether anything else uses the glyph button.

In the test, the includes move to the widgets paths, and the three lookups of btnClose switch to TzqImageListButton. The assertions stay as they are, and they are what matter. The glyph sits at w - 3 - 18 and 5 in the dialog, and it takes no focus. Clicking it rejects and hides the dialog. After Tint, CurrentGlyph shows the tinted skin's pixel at the grey spot. Since the test still reads CurrentGlyph, the new button must expose that accessor.